In the test for cancelling a run while a mail is being sent, one assertion breaks its diagnostic message onto a second line. The neighbouring assertions keep theirs on one line. It should be formatted the same way so the test reads consistently.

In CancelDuringTheMailLetsItFinishThenEndsTheRun, the check that recipients(mail) equals the single address new@alpha.test streams runLog().join(q("\n")).toStdString() as its failure message. That message sits on its own continuation line. The very next assertion, the one checking that the run log contains "Alpha E-Mailed Information.", attaches the same diagnostic on one line. The two differ only in layout, which looks like a leftover from an earlier line-length limit or a manual wrap.

I'm joining the streamed message onto the EXPECT_EQ line to match its neighbour. I'm not changing the diagnostic text, the expected value or the comparison. I'm also not pulling the repeated runLog join into a helper, because that is a bigger refactor than this tidy-up needs. Nothing else in the test depends on this, and its behaviour is unchanged. The test should still pass exactly as before and print the same run log when it fails.